Our Sintegra tests never cover an item whose quantity is split across more than one cost centre. If generation ever repeats such an item per allocation, record lines and totals would be inflated unnoticed. The shared test data should include such an item, and every test should confirm it still counts once.

The fixture builds note 10 with items 101, 102 and 103 but puts nothing in ITEMCENTROCUSTO. Any query that reaches cost-centre allocations, probably through a join from ITEMPEDIDONOTA, therefore meets at most one row per item and cannot show duplication. In real data an item can be split, for example 1.5 units to one centre and 1 to another. A careless join would then emit item 101 twice, doubling its values in the item and total records. I still need to check the generation query to see whether it joins or filters by centre.

I am putting the allocations in the shared fixture rather than in one new test. That way the existing expectations for note 10's lines and totals, and the new StateRegistrationOrIsento and duplicate record-50 tests, all run against a split item. Two rows on item 101 with different quantities are enough. The tests must show the item's values once, unchanged from the expected output without allocations.